The benchmark ratios printed at the end of the quiz benchmark run are misleading. The switch figure is measured against a load into an empty document, although a switch always runs while the previous quiz is still in memory. The lookup check takes a table of 1000 against the full quiz, where cache effects alone push the ratio above 1. Next and Prev are timed one step at a time, which is too little work to measure. I want each ratio to compare like with like, so a regression in switching, lookup or navigation stands out clearly.

Today the ratio section compares SwitchQuiz against LoadWholeQuiz and labels it "a switch costs a load". SwitchQuiz loads the other file into a document and table that already hold a quiz. LoadWholeQuiz starts from an empty document. The toolkit keeps the old tree until the new one is parsed, so a switch has two quizzes in memory at its peak and pays for freeing the old tree. A ratio above 1 then comes from the setup and tells me nothing about the switching code. I need a baseline that loads the same file while the document still holds a previous quiz. I'll add a ReloadQuiz benchmark: load once before the timed loop, then in each iteration give it a fresh QuestionTable and load again into the same wxXmlDocument. The reported ratio becomes SwitchQuiz over ReloadQuiz, expected to be about 1. I'll keep the old comparison against the empty-document load under an honest label, because the gap it shows is real memory cost and worth watching.

I considered making SwitchQuiz clear the document first, so it matches LoadQuiz. That would change what the application actually does and hide the peak, so I'd rather make the baseline match the switch. ReloadQuiz is registered with the same millisecond unit and three iterations as its neighbours. It needs no peak counter, since the switch-versus-empty ratio already covers memory. A failed load calls SkipWithError, like the other loaders presumably do.

The FindQuestion ratio compares a table of 1000 entries against one of g_questions and promises "constant time: about 1". A table of 1000 fits in cache and a large one does not, so even a perfect hash gives a ratio above 1. The check fails for the wrong reason, or people learn to ignore it. I'll keep that pair but describe it as a cache effect. I'll add a third size, ten times g_questions, and compare it with g_questions. Both are well past the cache, so constant lookup stays near 1, while a search whose cost grows in proportion to the table size would show about 10. The keys are drawn from a 4096-entry array indexed with a mask. That should still be fine at the larger size, though building a table of 10 × g_questions costs setup time and memory that I should check at large --questions values.

NextAndPrev currently does one Next(0) and one Prev() per iteration. That is so little work that timer and loop overhead can dominate, which blurs the deep-versus-shallow ratio. I'll do 1000 Next steps and then 1000 Prev steps per iteration, so the navigator ends where it started and every iteration covers the same questions. SetItemsProcessed with iterations × 2 × 1000 turns the output into a per-step rate. The edge case is the end of the quiz. Starting at question 10, or at g_questions * 9 / 10, the forward run must not go past the last question. With a small --questions value, deep plus 1000 can exceed the count, and I still need to look at what Next returns at the end. If it stops there, the Prev run would not return to the start and the two positions would not do equal work. I may need to clamp the start or require enough questions.

The header comment should list the new comparisons: a switch against a load, lookups across table sizes, and navigation deep versus shallow. The comment above NextAndPrev should describe the 1000 steps each way.

What the run should settle is that each ratio's label states what a healthy value looks like. SwitchQuiz over ReloadQuiz should be about 1. The large-table lookup ratio should be near 1 rather than 10. The deep-versus-shallow navigation ratio should be near 1. I'll confirm that the reporter finds every name I register, including the "FindQuestion/" + big key and "ReloadQuiz/" + n, since a mismatched name would probably produce no ratio at all.